The DAO table dataset has no way to follow a master dataset or to define its sort order. Because of that, the stocktaking screen cannot work. Every inventory entry belongs to one inventory list, and the entries grid should show only the rows of the list currently selected in the master table, ordered by number. The duplicate-check query also needs a fixed sort. When the master row changes, the detail rows should follow. Linking a dataset back to itself, directly or through a chain, must be refused with "Circular links not allowed!". Clearing the master must also clear the field mapping.

Today the table class opens its recordset only from a SQL text, a table name or a query def. It has no master link and no sort setting. The main form now wires TB_INV to DS_Master with the mapping "Inventurliste -> IDX" and gives both TB_INV and TB_INV_COUNT the sort "[NR] ASC". The detail dataset therefore has to narrow its rows to the current master row and keep that narrowing in step with the master.

I plan to give the table a master data link that it owns, created in the constructor, with master-change and master-disable callbacks. The master fields are stored as lines, and from them I keep separate detail and master field lists. Inside OpenDaoRecordset I pick up the master parameters before the recordset opens. Once it is open and the engine has idled, I apply the sort and then the master restriction. The restriction works by filtering on the DAO side. I keep the unfiltered recordset in filterBackup_ so it can be closed together with the live one, both in the open path and in InternalClose. This approach reuses the existing open path instead of rewriting the SQL text, and it still works for table-name and query-def sources. When a setting changes on an open dataset, ReopenInPlace reopens the recordset and the dataset stays open, so bound controls do not lose their state.

There are several edge cases. A master notification can arrive while OpenDaoRecordset is running, so an opening_ flag with a scope guard makes those notifications wait, and the flag is reset even if an exception is thrown. SetMasterSource has to walk the chain of data sources and refuse a circular link with "Circular links not allowed!". Setting the source to none clears MasterFields. If the master is disabled, the link counts as inactive and MasterAutoActivate decides what happens next. A new detail record should take its key values from the master, so I override DoOnNewRecord. GetDataSource now returns the master source. SortText joins the sort lines with ", " and adds one trailing blank, which suits building a clause. I also expose SortedByText, RefreshSorted and IndexName for the form's settings.

The tests should check the following. Captured numbers land in the active list with Inventurliste set to 1. The count in the group box title follows the filtered rows. The duplicate check query is opened and closed between captures. DetailCondition reflects the current master row. Moving the master changes which detail rows are visible, and a circular assignment is refused.